The sample play scripts cover each story stage and the first two challenge stages, but the third challenge stage has no script. That stage has two areas, c03-1 and c03-2, and neither one is ever played through. Each area should get its own script, with the two kept next to each other in the table, so the sample-plays test shows that both areas can be cleared and that their mechanics show up along the way.

Today SAMPLE_PLAYS holds five entries: Meadow, Caves and the other story stages in road order, then c01-1 and c02-1. The header declares the same size of five. The third challenge stage is split into c03-1.stg4_000 and c03-2.stg4_000. I am giving each area its own script rather than one combined script, because every entry is keyed by a single stage file and ExpandPlayScript turns one script into frame words for that stage only. So the table grows to seven entries, and I place the two c03 areas one after the other at the end. The size in the extern declaration and in the definition must both change to 7, and the header comment should say that the third challenge's two areas follow each other. The scripts use the same token forms as the existing ones: R1 to start, F4 .30 in c03-2, then runs of RJ and R. If a run cannot be read, the whole script expands to empty, so a typo would show up as a failure to clear rather than a quiet pass.

The test's SHOWS table needs matching rows for the two areas. They expect different mechanics flags: c03-1 is false, false, true, true, and c03-2 is false, true, true, false. The test should confirm that each script clears its area and shows exactly the flagged mechanics. Anything else that iterates over or counts SAMPLE_PLAYS probably needs a check too.